Code that walks a KIVO_Collection of records repeats the same index loop everywhere. It calls at(i), checks isEnd(), skips, and then reaches through .item. It also tests the station type against a bare 1 to mean a time-series station. The walks over samples, points and lines, and the first-project lookup, should read as plain iteration over the records. Time-series stations should be recognised by name, so the meaning is clear and the same at every site.

Today StationReprocessor fetches the calibration number from projects.at(0), tests isEnd(), and reads it through .item. In reprocess it checks samples for null on every pass of an index loop up to count(), skips positions that report isEnd(), and applies sampleUse to pos.item. The guard at the top compares point->type() with 1 to rule out time-series stations. Each of these is a hand-rolled cursor walk. The same pattern sits in PointProcessor, StationChannelState, Data_Line, the loop geometry lookup and the fuzz load. The collection can probably be iterated directly, yielding only the records it actually holds, and it offers isEmpty() and begin(). So I use a range-for over *samples under a single null check. The project lookup becomes isEmpty() plus *begin(). I prefer this to keeping at() with a helper, because the isEnd skip then disappears rather than moving elsewhere.

For the type test I switch to point->kind() against StationKind::TimeSeries, and isDue must use the same test. I still need to confirm that kind() maps exactly the old value 1 to TimeSeries, so nothing else is newly excluded. An empty project set must still give an empty calibrateNo. A null sample collection must still yield no writes. A test should pin this down: reprocess applies sampleUse only where it differs, commits those samples, and leaves time-series points NotDue.